If the app crashes or is killed while recording to WMA, the ASF file it leaves behind cannot be read to its end, so that recording is lost. A crashed WMA recording should be recoverable in full at the next start, as other formats apparently are.

Right now the WMA writer thread converts 16-bit interleaved PCM to float planar, encodes fixed-size frames and writes them to an ASF file. That file is only whole once it is closed, so a crash leaves a stub that players cannot read to the end. Patching ASF headers after the fact looks fragile. Instead, while the file is open, I keep a plain raw copy of the PCM in a hidden file next to it. The header gets wmaPcmSidePath, which maps "dir/name" to "dir/.name.pcm" and handles a path with no slash. It also gets rebuildWmaFile, which encodes that PCM into a new WMA at the next start. The session journal records this pcm path so recovery can find it.

Edge cases. A write error on the side file must not stop the recording. The side copy is simply dropped and unlinked. Both files get flushed about once a second, which bounds how much a crash loses. After a normal close, whether it failed or not, the side file is removed. If rebuilding fails, the target path may hold part of a file, so callers probably need to deal with that. I have to add the new function to the FFmpeg module's function table. A test should pin down the path mapping with and without a directory, and a rebuild from a known PCM file.